The CSV export handler in the report window is laid out differently from how the project's formatter would lay it out. Someone running the formatter gets unrelated churn in this function. The code should match the formatter's output so later edits to this function produce clean, focused changes.

In btnExportCsvClick the call to ReportExportRunner::run puts `this` and the settings argument on separate lines, even though together they fit on one continuation line. The Written branch wraps the m_alerts.captioned arguments differently from the formatter's style. Neither affects behaviour. They only make the file differ from what the formatter produces, so whoever runs it next gets unrelated noise. I am only reflowing whitespace. The arguments, the order of the outcome switch, the message text and the caption stay exactly as they are. Hand-editing some other layout would just drift again.

The same formatting pass probably touches nearby files too: the SQL constant for export rows, and include order elsewhere. Those need only a quick look. No test is needed for this file, because nothing observable changes. The existing export tests should pass unchanged, since the Italian message and caption strings are still the same.